Loading a container's table of contents looks up the same object/property entry twice for every segment: once for the duplicate-type check and again to append the new value. Large TOCs should load with a single lookup per value, with unchanged results and errors.

Today `TocLoader::newSegment` calls `findValue` to reject a second value of the same type, then calls `addValue`. That function creates the record and appends it through `propertyEntry(object, property)`, so it probably resolves the property entry a second time. I want the loader to fetch the entry once, scan its values for a matching type itself, and append into that same entry. For that I need an `addValue` overload that takes a `CMPropertyEntry&`. Record creation moves into a shared helper so both overloads stay identical. I keep the existing overload for the internal callers that only hold a property.

Edge cases: when record allocation fails, nothing is pushed and `nullptr` still reaches the loader's `Abandon`. I still need to check that allocating the record cannot invalidate the entry reference. Fetching the entry before the duplicate check may leave an empty entry on failure, which is probably harmless. Tests should pin down that the duplicate type still raises `CM_ERR_DUPLICATE_VALUE_TYPE`, that distinct types under one property all load in order, and that generation is still set.